The picture tube's last reading now says the heater, screen grid and anode are all at their figures, and that the fault is one gun's beam that a tube tester finds. The meter check should accept a normal meter reading for that text rather than report a mismatch, so the suite stays honest.

In meterSaysWhatTheTextSays, the saysNormal table lists phrases that mark a reading whose text admits the meter looks right even though a fault is present. Examples are "close together", "near its working voltage;" and "the heater dark, or". If the words contain any of these, the case returns early. Otherwise the rest of the test probably expects the meter to read something other than the working figure. The tube row used to say the anode voltage was wandering, which a meter shows. The new wording says every supply is at its figure, yet one gun is wrong. No existing phrase matches that, so the check would probably demand an abnormal reading that the model rightly does not give.

I will add "at their figures, yet" to saysNormal rather than loosen the check as a whole. The phrase states exactly the "meter reads normal" claim, and it is distinctive enough that it should not exempt other rows by accident, though I still need to grep the readings table to confirm. Order in the table does not matter to any_of. The test should show that the tube row passes through this exemption and that the other rows keep their current behaviour.